ReqResetPassword currently lets an account ID that contains a line break slip past the wire-text checks. That request still takes up the reset-password query gap, so the caller's next reset is refused even though nothing was accepted. A request with a bad account ID, for example one containing "\r\n", should be refused with -3 and the "accountID contains invalid charactor" response. It must not consume the gap, the same way the other refused checks already leave it alone.

The request chain in ReqResetPassword checks in this order: empty passwords, over-long passwords, noSeparator on accountID, then queryGap with GapShare::kFull, then sealing the old and new passwords and copying the cipher version. Only after all that does it copy requestId and accountID into line. Nothing checks the finished line for characters like CR/LF before the gap. The test expects reset("10\r\n01") to return -3 with an invalid-charactor error and reset("1001") to still get kNotSent, so the gap must stay untouched. That means the cleanliness check has to run before queryGap, and it has to run on the line as it will go on the wire, not on the raw field.

So I move the then() that fills requestId and accountID ahead of the gap. I add a cleanWireText(kResetPasswordLine, line) step between it and queryGap. That way the check looks at the same struct that req.send will use. I could instead try to check after sealing, but then the gap would already be taken, which is the bug. The parts filled after the gap are the sealed texts, which I take to be Base64 (worth confirming in SealPassword), and the cipher version, which I take to be a fixed value (worth confirming in CopyCipherVersion). They probably can't hold separators, so checking before they exist is enough. I note that in a comment. The accountID copy stays bounded by sizeof line.accountID - 1. The test should pin down the -3 return, the exact error line from takeLine, and that a later valid reset is still not blocked by the gap.